The request sequence that drives scripted steps over the serial line currently learns how a step ended by reading the session's recording views. It compares an error counter taken before the send, reads the last error and last status texts, and checks the exchange data's "awaiting reply" flag to tell whether a second request of the same operation is still to come. These are display side channels, so any other listener or a change in how errors are shown can give a step the wrong failure text.

I want each step's result to come straight from the engine's own report of the finished transaction. That report should include the values the reply carried, so callers get them alongside the outcome. A request the engine refuses before sending should still give the step the reason it was refused.

Today RequestSequence connects to ExchangeEngine::transactionHandled and receives a TraceRecord. In sendNext it clears views.lastStatus and saves views.errorCount in m_errorsBefore. After the reply it decides the failure text in failureText: if errorCount has grown, it takes views.lastError, and otherwise it maps the record's outcome to one of the ExchangeTexts strings. It skips the first half of a two-request operation (the factory number followed by the year) by checking m_session.data().AwaitingReply. When a request never goes out and no exception is thrown, it reads views.lastStatus for the reason. All of this reads state that the views happen to update. Nothing ties that state to this particular transaction.

The engine is gaining a transactionDone signal that carries a TransactionResult with an outcome, an exceptionCode, a failure text, a continued flag and the reply's values. It also gains a requestRefused signal, which request() emits next to ShowStatus when a command has no Modbus mapping. I'll switch to those. onDone returns early when result.continued is set, instead of peeking at AwaitingReply. That is more accurate, because the engine knows whether the operation goes on. failureText prefers result.failure and falls back to the outcome switch. It no longer touches the session, so it can be static. For the refused-before-sending case, I keep the reason in an m_refusal member. It is cleared before each send and set by a lambda on requestRefused. If it stays empty, the step falls back to ExchangeTexts::noReply() as before. This works because request() emits the signal synchronously inside m_current.send(), before the code reads AwaitingReply afterwards.

StepResult gets a values field of type ReplyValues, so steps that read something can see what the reply carried. Every other path passes an empty value: a RequestRefused exception, a port exception, a refusal before the line, and port loss. Those paths keep their outcome and portFailed settings, and a port exception still clears the remaining steps.

One alternative is to keep reading the views and just make the error counter more robust. That still couples a script runner to display state. CliPoll is moving to the same signal in the same way, so the two callers should agree. I also need to check that the engine really sets continued for the number step of NumberThenYear, and that no other refusal path still only calls ShowStatus without emitting requestRefused. Otherwise those steps would fall back to the generic "no reply" text.

Tests should cover these cases:
- A two-request operation completes exactly once, after the second reply.
- A Modbus exception produces the modbusException text with its code.
- A result whose failure text is set yields that text, not the outcome text.
- A command without a Modbus mapping completes Good with the noModbusForm reason.
- Port loss while a request is on the line completes NoReply with portFailed set.
- A successful reply's values arrive in the StepResult.